The main window's title and its About message are fixed English strings, so they stay in English even when the viewer runs in another language. The same holds across the other dialogs and tabs. These user-facing texts should go through Qt's translation system, so that a translated build shows a fully localized interface instead of a mix of languages.

Right now CMainDlg::OnSessionChanged sets the window title with QStringLiteral, giving "Network Viewer - <host>" while logged in and "Network Viewer" otherwise. The contextMenuEvent About entry passes notifier_ one concatenated narrow literal holding the product name, TARNVIK_VERSION and the description. None of this reaches lupdate, so no translation file can carry these strings. I wrap both titles in tr(), keeping the %1 placeholder so translators can move the host name. In the About text, the "Kestrova - TarnvikPlayer" prefix and the version macro are a product name and number, so they stay literal. Only the description sentence goes through tr(). Since ShowMessage takes a std::string here, I convert it with toStdString and join it after the "\n".

The same sweep covers the other dialogs. Static tables such as the PTZ labels and the list entries get QT_TRANSLATE_NOOP markers so lupdate still finds them. A test should check that with no translator loaded the title text stays the same, including the host suffix, and the About text stays the same too.